Transferring a distribution from the base to a shop leaves no trace of what moved, when, or by whom. Pressing the transfer button twice quietly moves the same goods a second time. Each transfer should record, for every goods, the base decrease and the shop increase with the balances that result. That record should be written all or nothing together with the stock. Before a distribution is moved again, the clerk should be asked: "Цей розподіл вже переміщено в магазин <date/time>. Перемістити ще раз?" The default answer is No. This matters for auditing stock and for avoiding accidental double moves.

Today the transfer sends one fixed sequence. It starts a transaction, locks the base rows with "select … for update", decreases KilkistNaBazi, counts the shop's row for the goods, and then inserts or updates nayavnistvmagazuni. It commits and requeries the distribution screen and the two stock screens. Nothing in that sequence looks at whether this distribution was moved before, so a second press moves the goods again with no warning. Nothing records the movement beyond the changed quantities either.

I want the transfer to write into the stock journal (ruhtovariv), the way receipt postings are being made to. For each goods it writes one row for the base, with IdMagazuny NULL, the negative quantity and the base balance left. It writes one row for the shop, with the positive quantity and the shop's new balance. The document kind is 'розподіл' and the document id is the distribution's. A single command token, moment and user are shared by all rows of the transfer. The balances have to be the real ones after the writes, so I re-read baza and nayavnistvmagazuni for the goods involved inside the transaction. I send all the rows as one multi-row insert before COMMIT. Putting the journal inside the same transaction is the point. A refused or failed transfer then leaves the journal untouched, and compareStockWithJournal stays empty of mismatches.

For the "already moved" question I look the document up in the journal itself rather than keeping a separate flag on the distribution. The journal already says when the document last moved. The message can then show that moment, formatted as day.month.year hours:minutes:seconds from the latest Moment. The same lookup is probably what lets a transfer whose COMMIT lost its connection find out on reconnect whether it took effect. So before the transaction the code checks that the journal exists and asks for the last move of this distribution. If one is found it shows a question box captioned "Увага!!!" with Yes and No, the Question icon and No as default. No stops there with no writes at all.

The edge cases shape the tests. A refused transfer (not enough stock) now goes through the question first, because the distribution was already moved. So that test has to answer Yes, then see "На складі немає такої кількості товару", and find the journal still at its four rows. Answering No must leave only the question among the messages, no write statements, and stocks as before. Answering Yes must move again, show the success message as the second request, and add two more journal rows.

The existing transfer test changes accordingly. Its expected log gains the journal-existence check and the last-move lookup ahead of START TRANSACTION. It also gains the two read-backs and the journal insert before COMMIT, and the command token is masked through maskedTokens. The second press now needs a recorder answering Yes. The slice of the log I compare shifts from position 3 to 5 because of the two leading statements. The file needs the stockjournal header for compareStockWithJournal and the journal helpers.

A new test should pin down the rows for a two-goods distribution to an empty shop. For distribution 8 that means base then shop for goods 5 and goods 6, with the right signs and balances. It should also check that they share one command, that stock and journal agree, and that a refusal writes nothing. A data-driven test covers both answers to the repeat question, including its exact text, buttons, icon and default.